The emulated AVX-512 VBMI build, which runs the kernels through SIMDe's portable intrinsics, cannot run cleanly under UndefinedBehaviorSanitizer. Every byte-wise 512-bit add, plain or masked, is flagged as signed overflow, even though the kernels rely on ordinary wrap-around byte addition. The emulated build should produce the same wrapping results as real hardware without any sanitizer reports, so sanitizer runs of these kernels stay usable for catching real problems.

This header pulls in SIMDe with native aliases enabled, so the kernels' `_mm512_*` calls resolve to SIMDe's portable versions. It already supplies `maskz_alignr_epi64` itself, because SIMDe lacks it. SIMDe's `_mm512_add_epi8` adds lanes as signed chars, so whenever a byte sum leaves the signed range UBSan reports overflow. The hardware instruction, vpaddb, simply wraps modulo 256, and the kernels depend on that wrap.

I want the same treatment the alignr helper gets: a local `add_epi8` that stores both vectors to 64-byte `std::uint8_t` arrays, adds them as unsigned and casts back to `std::uint8_t` to wrap, then reloads. Unsigned wrap is well defined, so the sanitizer stays quiet. For the masked form I build on the unmasked one and blend with `simde_mm512_mask_mov_epi8(src, k, …)`. That keeps `src` where the mask bit is clear, which matches the hardware merge-masking behaviour. The aliases have to be `#undef`'d before I redefine them, because SIMDe's native aliases already define those names as macros. Patching SIMDe or suppressing the check with sanitizer flags would be more fragile than overriding two names locally. I should still check whether other signed-lane SIMDe ops used by the kernels, such as other add or sub widths, trip the same check.

A test should run the emulated kernels under UBSan with inputs whose byte sums exceed 127 and 255. It should compare the results against reference values or the native build. It should also check that the masked add leaves unselected lanes equal to `src`.